When I choose "Open project", the file dialog should open where I last worked. If a recent project is remembered and its folder still exists, the dialog should start in that folder; otherwise it should start in the usual start folder. The proposed file name should be the default project name in every case. The "Recent project" menu entry should also be enabled whenever a recent project is known.

The open-project handler, `openproject1Click`, shows a file dialog with an initial folder and a proposed name. I still need to check how it picks the initial folder today. Probably it always uses the start folder and ignores the remembered recent project, so users have to browse back every time. The recent entry is stored as a full path to a `.prj` file, so I take its directory. I can't just trust that directory, though: the entry may be stale, for example `/kestro-gone/zorl_mon.prj`. If the directory doesn't exist, or no recent project is remembered at all, the code should fall back to `startFolder()`. A plain string split would accept a folder that is gone, so I test that the directory exists. The proposed name stays `zorl_mon.prj` whether or not a recent project is set.

The test runs three cases in a loop: no recent project, a recent project inside `projectFolder()`, and a recent project in a vanished folder. For each case it sets the recent entry, clears the dialog recorder, and cancels the dialog. It then asserts that exactly one dialog was shown, with the expected initial folder and proposed name. In the existing recent-project test I also want to assert that `recentproject1` is enabled, not only that its text is right. Whatever code enables that menu entry probably needs a look so the two stay consistent.